When a question states a value and then changes it through a pronoun, as in "The air speed is 50 m/s; if it is halved", the change is dropped. The 50 m/s is then used as if it were final. The change should attach to the last value stated before the pronoun, so the answer is not computed from the stale value.

Today `named_changes` gathers the words before a change verb into `subject` and passes them to `longest_label`. When the subject is a bare "it" or "this", no phrase names it. The label comes back null, so the code hits `continue` and records no change. That is why "it is halved" never reaches the 50 m/s.

I want to catch a one-word "it" or "this" subject, with `k > start`, before the label lookup. For it I push a `NamedChange` with an empty `kind` and the written words, then continue. An empty kind is the marker for a pronoun, and the struct comment has to say so. `read_formulas` then has to treat an empty kind as its own case. There it should take the last stated value before the change's position, skip it if it is dimensionless or already carries a change or a part, and otherwise set `changed_later_by`. The test should check that "50 m/s is changed by 'it is halved'".